When no usable edge can be found to orient a picked face's coordinate system, not even one of the picked triangle's own sides, PickedFaceCSys::Derive carries on with an undefined x axis and builds a garbage frame. It should instead fail cleanly with a clear reason, so callers get no corrupt coordinate system.

Today Derive tries nearestAlong over the face's edges. If that finds nothing, it falls back to the three sides of the picked triangle, built from the corners. It ignores whether that second call succeeds. nearestAlong reports success only when best is below HUGE_VAL, so when both attempts fail, x is a default-constructed dg::DVec3 that was never assigned. The code then takes y = Cross(z, x) and builds the world matrix from it. The likely trigger is a degenerate triangle, where every side has zero length. The result is a frame with a zero or meaningless axis.

I will chain the two attempts in a single condition. If both fail, I return early through the existing Fail(why, ...) helper and yield nullptr, with the message "the picked triangle has no edge to follow". That follows the failure style the function probably already uses elsewhere. I considered falling back to an arbitrary perpendicular axis, but that would hide the bad pick, so I prefer the explicit error. Callers probably already handle a null result, but that needs a check. A test should pick a collapsed triangle and assert that the result is null and that why holds the message.